The control form does too much. Its audio-format handler holds the whole routine for reading a microphone pin's current format, listing the formats the pin offers, showing the format chooser and building a new media type from the choice. It also reaches straight into the capture session for device indexes, video size and format text. This makes the form hard to follow and keeps the format-choosing logic tied to one window. The form should do only the UI work: open the chooser for a pin and pass the result to the session. The dialog's behaviour must stay exactly as it is now.

Today ChooseAudioFormat in the control form does everything itself. It queries IAMStreamConfig on the first pin of AudioSourceFilter and takes the current AM_MEDIA_TYPE, disposing of it through a small RAII struct. It collects every FORMAT_WaveFormatEx type the pin enumerates whose wave-format size is nonzero and fits its cbFormat, sizes a buffer to the largest of them and the current one, and runs AudioFormatChoose. It then copies the chosen WAVEFORMATEX into a new CoTaskMemAlloc block, fixes the subtype from the tag unless the tag is the extensible value 0xFFFE, and hands a TMediaType to FSession->SetAudioFormat. Only the first and last steps have anything to do with this form. Everything in between is generic pin-and-ACM work and belongs next to AudioFormatChoose.

I am moving that body into the audio-format dialog code as ChoosePinAudioFormat(QWidget* owner, IPin* pin). It returns a std::optional<TMediaType> and gives std::nullopt on every early exit: no IAMStreamConfig, GetFormat failing or returning null, a zero buffer size, a chooser result other than MMSYSERR_NOERROR, or a failed allocation. The kWaveFormatExtensible constant moves with it into an anonymous namespace there, so the form no longer needs it. An optional is clearer than an HRESULT here because the form only cares whether there is a format to apply. The RAII disposal and the order of memcpy, free and reassign stay as they are, so ownership of pbFormat does not change. The form keeps its AudioDevice() == -1 guard. The old comment noted that without a microphone the request fails with "Interface not supported", and the new helper returns std::nullopt itself when the pin lacks IAMStreamConfig.

At the same time the session is gaining a TCaptureDevices member, FDevices. It takes over device enumeration, StoreCamera, SelectAudioDevice, the device indexes, and probably the video size and format text too. I am less sure of the last two. The form goes through FSession->Devices() for VideoDevice, AudioDevice, GetVideoSize, GetVideoFormatText and SetVideoFormat, and I need to check that each accessor has a counterpart there. SelectAudioDevice now takes the graph explicitly, because TCaptureDevices calls SetFilterGraph(graph) on the audio source and does not own the graph. So in actSelectDeviceExecute I pass CaptureGraph. Inside the form that name probably resolves through an accessor or member. I still need to confirm it refers to the same graph that TCaptureSession creates in its initializer list.

One small trap: in actSelectDeviceExecute, a local TSysDevEnum named devices already exists. I want a TCaptureDevices& reference in the audio branch, and naming it devices too would shadow the enumerator inside that block. That compiles and nothing else in the block uses the enumerator, but I should still make sure nothing needs the outer one there.

The rest of the session change matters only as context. Constructing CaptureGraph and both filters in the initializer list is what lets FDevices be built from them. FDevices is listed after the filters in the initializer list, but I should check that the header's member order matches. Still capture moving into TStillCapture does not touch this form.

A test should pin down that the extracted helper gives the same media type as before. It needs the same cbFormat, the same bytes, and a subtype equal to FourCCGuid(tag) for PCM. For an extensible format the subtype must stay unchanged. It should also return nullopt when the chooser is cancelled or the pin lacks IAMStreamConfig, and the form must then leave the session's audio format alone. For device selection, a test should check that changing only the audio device still calls SetDevices with the current video index and re-attaches the audio source to the capture graph.